The formatting in the arbiter quantile source no longer matches the project's clang-format configuration. Some wrapped statements and signatures, such as the Root_In_U parameter list, the working-precision expression and the Start_U call in Arbiter_Quantile_Label, are broken at different points than the formatter would choose. This makes format checks fail and adds noise to later diffs. The file should be reformatted to match, with no change in behaviour.

The code in this file is correct. Only its layout has drifted from what clang-format now produces, and the same mismatch appears in several other files, probably because the configuration changed. Root_In_U breaks its parameter list before `double start`, but `start` fits on the first line, so only `first_width` should wrap. In Arbiter_Quantile_Label, the `prec` expression is spread over three lines and `start` breaks after the `=`. At the current column limit both can be packed more tightly. I plan to run the formatter over the file and accept its output instead of hand-editing line breaks, so the result matches what the check expects. The neighbouring files need the same treatment for things like include order and exponent wrapping.

Because only whitespace and line breaks change, the tokens stay the same. The precision formula still combines 3.33·digits, 64, a df term and a p term exactly as before. The doubles passed to Start_U and Approximate_Root are also unchanged. No new test is needed. The existing label and quantile tests should pass unchanged, and the format check should now come back clean on this file.